The `--cr` help for `award` says Challenge Ratings run 1 to 20 or 1/2 to 1/10. That is only true under d20, so it misleads Pathfinder campaigns. Ledger help lines should also not end in stray spaces. The help should state the valid ratings under each rule set.

Today the `cr` option's description is a fixed string, "1 to 20, or 1/2, 1/3, 1/4, 1/6, 1/8, 1/10", while `challengeRating` rejects bad input with its own hard-coded pair of texts chosen by `award::Rules`. The help therefore ignores Pathfinder's 1 to 25 range and its fraction list. The two copies of the same facts can also drift apart. I want one helper that builds "1 to N or one of …" from `award::highestChallengeRating` and `award::fractionTexts`. Both the error and the help can use it, the help naming both rule sets. I keep " under Pathfinder's rules" as a suffix on the error. Separately, `ledgerHelp` left-justifies every command name to 10 columns even when its usage is empty, so such lines end in spaces; those should stop at the name.

The tests should pin down the exact help sentence for both rule sets. The existing help test should also check that no line ends in a space.